The board constants use SCREAMING_CASE names like BOARD_COLUMNS, BOARD_ROWS, BOARD_CELLS and NO_COLUMN, and gui::kAnyGuiElementType carries a "k" prefix. The rest of the project's constants use PascalCase (TextureYellow, LandingHeights, TabResult). This makes the code inconsistent and harder to read. Every use of these constants, in the game scene, the AI input and the scene-building tool, should follow the same PascalCase style, with no change in behaviour.

The game scene header sizes columnNodes and columnHeights by BOARD_COLUMNS. Its getColumnHeight and getColumnNode guard their index with `column < BOARD_COLUMNS`, returning 0 or nullptr otherwise. The constants themselves live in a shared command-level header. The scene source, the AI input and the scene-building tool also refer to them through vostrel::command. The cause here is only naming: these few constants differ from the PascalCase used for nearby constants such as LandingHeights and TextureRed.

I am renaming the declarations rather than adding PascalCase aliases next to the old names. Keeping both spellings would leave the inconsistency in place and invite mixed use. So every reference has to move at the same time. In this header that means the two accessors and the two array declarations. Elsewhere it means the scene's loops and texture code, the visibility check against BoardRows, the NoColumn initialisers, the AI's board arrays and its allColumnsFull helper, and the tool's column loop. The values must stay the same: a sentinel NoColumn that must not be a real column, and array extents and bounds that must not change. I still need to grep the whole project for leftover uses, including tests and other tools, because any one missed breaks the build.

No behaviour changes. The existing tests that call getColumnHeight, getColumnNode and the AI move logic should pass unchanged. A compile of every target is the real check. A quick test could assert that an out-of-range column still gives 0 and nullptr.